The main window trusts lane numbers from the race logic and the race PC. A lane the raceway lacks can still change a track-power entry or reach a lane display. A very large number overflows the display lookup. Each bad lane in a notification logs a warning. Out-of-range lanes should be ignored quietly, and display rows should always match the layout.

Today displayOfLane rejects only negative lanes up front. It then computes lane + 1 or lane * 2, and for a lane near the int limit that multiplication overflows before the size check can catch it. It also picks table rows only when getDisplayType() is 1, while layoutTrackDisplays uses != 0. Any other value therefore gets the table layout but the classic arithmetic, which can put a lane onto a caption. trackPowerNotification bounds the lane by trackPowerActions.size(), so on a four-lane raceway lane 4 still relabels a menu entry. HandleEventRace does no range check of its own.

I want one bound, the raceway's lane count capped at MaximumLanes, applied before any arithmetic. I also want one predicate for the display type, shared by layout and lookup. For lanes from outside the window, I log the first bad one with the slot name and set a member flag, because a misbehaving peer usually repeats itself. Tests should cover a lane in the menu but not in the raceway, 1 << 30, and INT_MAX.